Saving a file by replacement has gaps. The temporary file is created with the umask's permissions, so another user can open it and take its lock before the writer does, holding up the save for as long as they like. Following a chain of links gives no reason when it fails: a relative target is not taken in the folder where the link really lies, and another user's link in a shared sticky folder leads to a refusal the user never has explained. A save whose folder could not be synced after the rename should say that the file was written, not that the save failed.

Today the temporary file is opened with 0666, so it gets whatever the umask leaves, often readable by others. Only after the open does the writer take an exclusive flock, and it blocks. Between those two steps, or simply before the writer gets there, anyone who can read the file can flock it and stall the save. I want the file made 0600 from the start, so nobody else can open it. The lock is then taken with LOCK_NB: only another save by the same user, taking the file for a dead writer's, could hold it, and that save then removes it. So a held lock, like a link count of zero, means starting again with a fresh name. Just before the rename the file gets its final mode. For a new file that mode comes from the umask, which umask() cannot read without changing it for every thread. So I read it from /proc/self/status and fall back to 022.

replacementTarget currently returns only a name, and a chain that loops simply ends at a link that the system later refuses to follow. I want it to return an absolute name in the folder where the file really lies, with an error out-parameter. Each relative target is resolved where its link really lies. The errors are ELOOP past 40 links, a missing folder, and a new FileRefusal, ForeignLink: another user's link in a sticky, world-writable folder that the link's owner doesn't own. That matches the rule by which the system refuses such a link, so the user gets a reason instead of a bare failure. fileErrorText needs a sentence for it. Every caller of replacementTarget needs a look for the new signature.

A failed syncFolder after a successful rename is different from a refused save, because the content is in place. So that case gets its own text, unsyncedFolderText, which says the file holds the new content and that a power cut may bring the old one back.

Tests should pin down a temporary file of mode 0600 until the rename, a new file ending with the umask's bits, and a relative link through a linked folder resolving to the right place. They should also cover ELOOP and the ForeignLink refusal with their texts, and the wording when the folder cannot be synced.